The comment above the far-position limits in the meter scale code is misleading. It says any very narrow scale pushes 0 dB far away, and that two clamped positions can always be added in an int. Neither holds in general. The comment should state the real guarantees so nobody relies on a false one.

Only the explanation of farProduct and farPixel needs fixing. The code stays the same: products are held within ±2^40 and computed in 64 bits, and values passed to GL are held within ±2^30. The current comment says that any very narrow scale puts 0 dB billions of pixels away. That only happens when the narrow scale also sits far from 0 dB. A narrow scale that includes 0 dB keeps it on screen. The comment also says the sum of two positions still fits an int. If the bound is inclusive, 2^30 plus 2^30 is 2^31, which is one past the int maximum. So that claim is wrong exactly at the limit, and I drop it rather than have someone write code that trusts it.

I rewrite the comment to say three things. Distance comes from a narrow scale far from 0 dB. The 2^40 bound is exactly representable both as a float and as an int64, which is why the float constant can be compared against 64-bit products. The 2^30 bound only keeps GL coordinates well off screen. No logic changes, so no new test is needed. It is still worth checking that no caller actually adds two clamped positions in int.